The document tests repeat the same setup over and over. Several tests point the station at a range, feed a turn of 20 beams and close it with the next beam 0, each writing out the same six lines. The live-link tests configure the fake sonar head for a 600 mm bore by hand, again in identical blocks. When the setup needs to change, every copy has to be edited, and the copies can quietly drift apart. I want each of these setups written once and the tests reduced to what they actually check, with no loss of coverage.

Two patterns repeat in the document tests. In liveFrameTakesNewRange and turnAcrossRangeChangeIsDropped, each test sets m_ControlParam.nScanRadius to 3000 and calls SonarIOCtrlChanged. It then feeds 20 beams through FeedTurn, sets the beam index back to 0 and checks that SonarStateChanged reports a completed turn. In liveFramesMeasureSediment and recordingAcrossRangeChanges, each test fills a FakeTurn with 500 samples and a chosen beam count and rate, gives the head a 300 mm pipe radius and calls Listen. The beams per turn and beams per second differ between them (400 and 8000 in one, 200 and 2000 in the other), and only the first sets a sediment depth. The other test files are getting the same treatment, with echo checks and opening parsing each being factored into one place, so this fits that effort.

I'll add two helpers to the anonymous namespace, next to StopLink and FeedTurn. CompleteTurnAt(doc, scanRadius) sets the range, feeds the turn and returns whether the closing beam 0 completed it. The callers then wrap it in QVERIFY. I prefer returning a bool over calling QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, and the test would carry on after a failure. ScanBore600(head, beamsPerTurn, beamsPerSecond) does the same for the head and returns Listen's result. I keep the beam count and rate as parameters, because those are what the tests really vary. The bore, the sample count and the sediment stay fixed and are named by the helper.

The sediment is the tricky part. liveFramesMeasureSediment sets fSedimentDepthMm to 150, but recordingAcrossRangeChanges sets only the pipe radius. With one shared helper, the recording test now runs against 150 mm of sediment. That test is about range changes during recording, so the sediment probably doesn't matter to it. Still, I need to read its assertions and make sure none of them depends on an empty bore. If one does, the right fix is a sediment parameter, not a second helper.

In turnAcrossRangeChangeIsDropped, the loop after the first frame reuses the local beam. That variable used to have its index set back to 0 by the test after FeedTurn. Now the helper owns its own beam, so the test declares a fresh Beam after checking the frame count. I should confirm that the loop sets beam.index itself before each send. I should also confirm that none of the other Beam fields it uses relied on values left over from the helper's feed. It looks like the loop assigns the index on every pass, but that needs a look.

liveFrameTakesNewRange continues at a range of 4600 after the first completed turn. It keeps its own SonarIOCtrlChanged call for that second range, and only the first turn moves into the helper. I'm not folding the second turn into CompleteTurnAt unless it has exactly the same shape. It goes on to check the new range, and hiding that inside a helper would obscure what the test is about.

The tests themselves stay the pin: each converted test must still pass with the same assertions. liveFramesMeasureSediment keeps its sediment expectations against exactly the head it had before. turnAcrossRangeChangeIsDropped still requires exactly one frame after the first turn. recordingAcrossRangeChanges is the one whose input changes, so it deserves a careful run to show that its recorded frames and range handling still hold with sediment present. If CompleteTurnAt ever returns false, the QVERIFY in each caller reports it at the caller's line, so failures still point at the right test.